When a till's network connection is cut and comes back, its earlier server session can linger on the MariaDB or PostgreSQL server and keep holding the till's own session lock. The till then cannot take its lock back and has to wait until the server notices the dead session on its own. Meanwhile other tills may judge it stopped. The till should be able to recognise a lock holder that is an old session of its own and have the server end it. Every server connection should also get the session limits when it is prepared, so a stuck session does not sit there indefinitely.

Today prepareConnection only limits lock waits on a server connection. The one extra guard against a stuck session is endIdleTransactionAfter. It sets idle_in_transaction_session_timeout locally, inside an open transaction, and only on PostgreSQL; MariaDB gets nothing from it. For the lock itself, sessionLockHeld answers only whether some connection holds it. A till that reconnects after a network cut cannot tell its own orphaned session apart from another till's live one.

I want connection setup to apply the session limits in one place, so I call SessionLimits::apply right after limitServerWaits and drop endIdleTransactionAfter from the dialect. Whatever called it has to move to the new arrangement, and I still need to check those callers and confirm that SessionLimits covers what the PostgreSQL idle timeout did.

For the lock, I add sessionLockHolder. It returns the holder's session number, or 0 when nobody holds the lock. In the same query it returns this connection's own number through *own, so the caller can compare the two without a second round trip. On MariaDB that is IS_USED_LOCK over the same SHA1 lock-name expression, together with CONNECTION_ID(). On PostgreSQL it is a pid from pg_locks together with pg_backend_pid(). The pg_locks condition is now used in both sessionLockHeld and the new queries, so I pull it into one constant, kAdvisoryLockHeld, instead of copying it around. The numbers are bound in the order class then key.

Ending a session is delicate because a number can outlive its session. MariaDB does not hand a connection id out twice while the server runs, so there it is enough to look up the holder once more and issue KILL CONNECTION only if that holder is still the given session. A PostgreSQL pid can belong to a new, unrelated backend once the old one has ended. So the existence check and pg_terminate_backend go into one CASE expression: the backend is terminated only if, at that moment, it holds this very advisory lock. Both servers let a user end its own sessions, which is the only case the till needs. The function returns false when nothing was ended. SQLite returns nullopt or false throughout.

To know that a holder is its own old session, the till has to record which session it had. sessionNumber gives the expression to store: CONNECTION_ID(), pg_backend_pid(), or NULL on SQLite. The presence code adds a Session column to its table, including on tables an older till created. It must cope when a MariaDB user may not alter the table; in that case it leaves the old session to the server's limit. It also replaces takeLock with holdLock, which first asks who holds the lock. Because the server frees the lock only a moment after the kill, the till has to be prepared for the lock still being pending on its next try.

Tests should pin down that a till whose own earlier session still holds the lock gets that session ended and takes the lock back. They should also pin down that a lock held by a different session is not touched, meaning endSessionHolding returns false when the holder does not match. The killed-till test should reflect that a till killed on this computer counts as stopped at once on every engine, even while its server session may not have ended yet.